The book-label tests each repeat the same code to show a label screen and wait for it to become active, and the same tolerance check for a rendered band colour. The labels-page test covers only one or two of the buttons. Shared helpers should remove the duplication, and one test should check that each of the three labels-page buttons opens its own screen.

Today both label test suites show their screen the same way: show, activateWindow, then QTest::qWaitForWindowActive, with a warning if the screen never becomes active. Each also checks the band colour with an inline comparison that allows less than 30 of difference in each of red, green and blue. The copies are identical, so I am moving both into the shared PDF/label helper file as sameColour and showScreen, declared in its header. That file now needs QTest, QColor and a forward declaration of QWidget. The warning stays a warning, not a failure, so behaviour under a slow window manager does not change.

The tests of the labels page are split. One suite checks Button13 opening TFBOOK_WK1, and the other checks Button3 opening TFBOOK_WK2. I am replacing both with a single data-driven test that finds each button by object name. It covers Button13, Button3 and Button10, and Button10 is not tested today. Each row asserts the modal's class, its caption and that the form is its parent. The WK2 suite then drops the TFBOOK and TFBOOK_Labels includes it no longer needs.